When the database fails, the teacher sees SQLite's raw English text, such as "database is locked" or "UNIQUE constraint failed: subjects.name", which says nothing useful to them. The error should be a German sentence that says what happened and what to do. SQLite's text should stay available underneath for support. A folder the program cannot create or write should also have its own clear German error.

Today DatabaseError carries only SQLite's message and an optional code, and what() returns that message as it is. Whatever shows the exception to the teacher therefore shows English SQLite text. I want what() to be a German sentence first, then SQLite's text on a second line for support. I'll add a third constructor argument, sqlite_text, that defaults to empty, so existing throw sites that pass only a message still compile. They also keep what() unchanged. I'll store the raw text separately behind a sqlite_text() accessor. That way callers and tests can inspect it without parsing what(). The sentence itself comes from the wrapper, which knows the result code and the file.

Failing to create or write the data folder or an export folder is not an SQLite failure, so I'm adding a FileError next to InputError that carries a German message. The store's doc comment has to mention it. A test should check that with empty sqlite_text, what() equals the message, and that with text it gets appended after a newline.